The --frames handling, which checks that --to-ms is absent, rejects "-" as output, takes the output name as a pattern and parses the frame spec, lives inside pktcut. A new tool, pkthist, also takes --frames "as pktcut's". Both tools should validate --frames the same way, with the same error messages.

Today pktcut's main does this validation inline, next to its Files struct and callbacks. It rejects --frames when --to-ms is given or when the output is "-", builds a CliFramePattern from out_file_name, and parses the spec into PktFrames. pkthist needs exactly the same steps. Copying them would let the two tools' messages drift apart, so I am moving them into a cli_frames function in the shared cli header, next to cli_frame_pattern and cli_frame_name. That header now has to include packet/engine.h for PktFrames.

cli_frames zeroes *frames first, so the result holds nothing to free on any failure path. The --to-ms check runs before the "-" check, and the pattern is checked before the spec is parsed. The parser writes into a buffer 20 bytes smaller than a->error, so the "Option --frames: " prefix fits. pktcut's main then calls cli_frames in place of its own code. Tests should check each error message, that --to-ms is reported before "-", and that a valid spec leaves both the pattern and the frames filled in.